Several benchmarks each hand-roll the same GL shader compile-and-link boilerplate for their raw-GL comparison paths. The copies have drifted: one never deletes its shader objects after linking. The benchmarks should build their raw programs one consistent way so fixes apply everywhere.

In this benchmark the raw path creates a vertex and a fragment shader, sources `vertexText` and `fragmentText`, then compiles and attaches each in a loop before linking into `program`. Unlike the copies in the other benchmarks' `BuildRaw` and `Program` functions, it never calls glDeleteShader, so both shader objects stay alive for as long as the context does. None of the copies check compile or link status either. The code is the same in spirit everywhere but differs in detail, which is how this leak got in.

Rather than patch in the two missing deletes here, I am moving all the copies onto one shared helper, `bench::LinkRawProgram(vertex, fragment)`, included from the bench support code. It compiles, attaches, links and frees the shaders, and it gives one place to add diagnostics later. The call sites keep their own follow-up work. Here that means glUseProgram, the `worldViewProj` uniform lookup and the VAO setup, none of which change. A check should confirm the returned program links, that `worldViewProj` resolves to a valid location, and that the benchmark still draws the textured output as before.